The GTK backend does several things on the main loop that hurt the app today. Native dialogs block: `gtk_dialog_run` runs a nested loop while a worker thread waits on the answer, so every dialog ties up a thread. Each emitted event becomes its own script call per window, so a burst of events, such as log records, floods WebKit. Command messages from the page are parsed with no limits. File names from choosers may not be valid UTF‑8. Errors are thrown as plain runtime errors. I want non-blocking dialogs, batched event delivery, bounded and validated message parsing, and a restarted process that inherits no open descriptors.

Right now `GtkApp::dialog` calls `on_main` and waits while the closure runs `gtk_dialog_run`. That ties up the calling thread until the user answers. On the main thread it also starts a nested loop, which is fragile. The App interface is moving to `void dialog(kind, args, Reply)`, and the harness already answers through `reply.ok`. So here I can post the work to the main loop, build the dialog, connect a "response" handler and show it. A small `OpenDialog` holds the kind, the multiple flag and the Reply. Its lifetime belongs to the signal's destroy notifier, so it is freed when the closure goes, whether or not a response ever comes. `on_dialog_response` builds the result: a bool for confirm and ask, a path or a list of paths for accepted open and save, null otherwise. It then replies and destroys the widget. File choosers no longer run modally through `gtk_dialog_run`, so I have to call `gtk_window_set_modal` myself.

An unknown kind must fail before anything is posted, so I check the kind up front and call `reply.err`. The `text` lambda captured `args` by reference. It now runs later on the main thread, so both it and the new `flag` lambda must capture by value. `args.value("directory", false)` throws when the field holds the wrong type. I switch to `flag`, which treats anything other than a boolean `true` as false. Filters get the same care: skip entries that are not objects, and use "Files" as the name unless the name is a string. Paths from GLib are in the file-system encoding and can be invalid UTF‑8. `utf8_lossy` keeps the Json from holding bytes that would fail when dumped.

For events, `emit` and `emit_to` each post one closure per event, and that closure makes a separate `webkit_web_view_call_async_javascript_function` call per window. I want an `EventQueue` that collects events from any thread and wakes the main loop through a single post. `deliver_events` then takes the batch. For each window it builds one JSON array of `[name, payload]` pairs, skipping events aimed at other labels and skipping windows with nothing to receive. It hands that array to one script call, which dispatches every pair with its own try/catch, so one bad handler doesn't stop the rest. The payload text is already JSON from `dump`. The name is spliced between quotes without escaping, so `check_event_name` must reject names that could break the array. That check runs in `emit`, and the harness's StdoutEvents does the same. If the queue reports dropped log records, I log a warning after delivering, so the count reaches the log file as well.

For incoming script messages, I use `parse_json` with `kMessageLimits` instead of `Json::parse`, because deep nesting could overflow the stack in later copies. I also check that the message is an object and that `cmd` is a string, and move `args` out of it. `raw` is freed on both paths and nulled after the first free so the catch doesn't free it twice.

The remaining throws become `CommandError`, matching the other modules. Before `execv` on restart, `mark_descriptors_cloexec` keeps descriptors opened by us or by libraries from leaking into the new process.

Tests should pin down the following. A dialog request returns without blocking, and an unknown kind gets an error reply. Several events emitted together reach the page in order, with targeted ones reaching only their window. An invalid event name is rejected. A non-object message, a non-string `cmd` and an over-deep message each produce "invalid command message" errors.